When a start-up experiment is stopped and abandoned, the next timer pass must not treat it as a finished run. Nothing should go to the genetic search, no rows should be copied into the previous-results table, and the counter in Text11 should stay at "0".

The existing test already checks that a stop abandons the experiment whole. Text12 reads "1", the drawn text is "Experimento detenido: no se guardo", and the log has no rows because the purge ran. It stops there, so nothing pins what the following Timer1 tick does. That tick is probably where a completed run gets handed to the genetic search and copied aside into bpnanterior. If the stop flag is cleared by the purge, or not checked on that path, the abandoned run could still be handed off or copied. I still need to look at the timer handler to confirm it checks the stopped state, and fix it there if it does not.

I would rather extend this test than write a new one, because the stopped state it builds is exactly the precondition. I register a counting callback through set_ga_hand_off, reset drawn.polls, and fire Timer1 once. Then I assert that the hand-off count is 0, that Text11 is still "0", and that count_rows("bpnanterior") is 0. Together these show the abandoned run leaves no trace.